The laser cut and laser pocket commands take no control over the order in which contours are processed, and they give no machine-readable report of what they did. Users want to choose the order (as drawn, inner contours first, or shortest travel) and to get JSON output for scripting. The usage strings for both commands should advertise these options.

The Subcommands() table holds a name, a description, a usage string and a handler for each command. The usage for "cut" currently ends at "[--rotate DEG]". The one for "pocket" also ends at "[--rotate DEG]", after the width and height options. Neither mentions contour ordering or JSON output. I am adding ordering and JSON handling to both handlers. RunCut and RunPocket probably share the argument parsing for origin, width, height and rotate. The help text is the only place users discover options, so it has to match what the handlers accept.

I append "[--order as-drawn|inner-first|shortest] [--json]" to both usage strings. I write the three order values out in the usage text, the same way "--type rings|hatch" lists its choices, so an invalid value can be checked against what help shows. The parsing itself lives in the handlers and still needs to reject unknown order names with a clear error. A test should check that the help output for cut and pocket lists --order with all three values and --json. It should also check that each value is accepted and an unknown one is refused.